Panels and pages each take the whole main window and a module selector, and each re-implements sending a module call and reporting a failed result. Consolidate this on a narrower, shared context, so the DIO page stops depending on the main window.

Today TDioPage is built from a TFmain reference, just as the Modbus, terminal, search, oscilloscope, setpoint and general boxes are. In the other pages that pattern shows its cost. TKbdPage keeps its own send template and report helper. TSetpointBox has showResult and generalChecksum. TGeneralBox has reportResult. Each is a small copy of the same path: send an operation to the selected module, then put a non-zero result in the status bar. The DIO page probably duplicates that path too, so I give it the same shape as the rest. It takes a const PageContext& and holds a TModuleCall member beside moduleSelector_. For that member I include module_call.h.

I could leave TDioPage on TFmain and convert only the boxes. But then the page keeps a dependency the others drop, and it keeps its private reporting copy. In the .cpp, the constructor has to build call_ from the context and the page's own selector. So call_ must come after moduleSelector_ in the member order, and the header already declares it that way. Every send or report site in the page then goes through call_. Whoever constructs TDioPage must now pass a PageContext instead of the main window. A test should pin down that a failing operation still reaches the status bar, that a success shows successMark_, and that calls go to the address and checksum the selector holds at the moment of sending.